Restoring a channel's backup (the ".bk1" sample and result files) only works from a path on disk. Whatever already holds a file's bytes, or wants to restore several channels, has to go back through the file. The rule that drops a last line torn by a power cut cannot be checked without writing real files. Reading a long backup should also not pay for GBK decoding line by line. Restoring should be possible from bytes or from lines already read, with the same torn-line rule and the same results as restoring from the file today.

Today `readBackupLines` does three jobs in one place. It checks `fileExists` and reads the whole file through an `ifstream`. It works out where the whole lines end, cutting a torn tail off the file with `resize_file` or appending an LF after a trailing CR. Then it splits the content itself at LF, drops a CR before each LF, and passes every line through `gbkToUtf8`. `restoreSamples` and `restoreResults` each call it and fill the station from the result. Nothing in that path can be run on bytes the caller already has, and the torn-line rule is tied to a file that gets modified.

I want to split the pure part from the file part. Finding the whole-line length depends only on the bytes, so I'll pull it out as `wholeLength`. It returns the full size when the content is empty or ends in LF or CR. Otherwise it returns one past the last LF, or 0 when there is none. On top of it, `backupLines(string_view)` decodes only that prefix through `decodeLines`, the shared splitter. That way the split, the CR dropping and the GBK conversion stay in one place rather than being repeated here. The restore bodies become `restoreSampleLines` and `restoreResultLines`, which take a vector of lines. `restoreSamples` and `restoreResults` shrink to reading the file and returning `Missing` when that fails.

`readBackupLines` keeps its side effects, because a continued test appends to the same file and needs the torn bytes gone. The condition changes to `whole < content->size()`. That means the same thing as before: a non-empty file whose last byte is neither LF nor CR always has a last LF, if any, before its final byte. For the read itself I'll use `readFileBytes` from the text-file layer instead of a local `ifstream`. It opens the file once, refuses anything that is not a regular file, and reads at the size `fstat` reports. That replaces the `fileExists` check, so a missing path or a folder still gives `Missing`. In the same spirit, the GBK converter becomes a thread-local kept open and reset before each use, rather than being opened and closed for every non-ASCII line.

The edge cases I need to hold on to are the empty file, a file ending in LF, and a file ending in CR. The empty file gives no lines. A file ending in LF must not produce an extra empty trailing line; the old loop stopped at `whole`, so it never did. A file ending in CR should yield its last line with the CR dropped, as the old `stop` handling did. That depends on how `decodeLines` treats a final segment without LF and a trailing CR, and I still need to check it matches. A content with no LF at all and a torn end gives zero lines, the same as before.

The header gains `<string_view>` and `<vector>` for the new declarations. The line-reading code elsewhere that used to open files itself should go through the same byte reader and splitter. Callers of `restoreSamples` and `restoreResults` keep their signatures, so they should not need to change.

Tests should pin down a few things. `backupLines` on "a\nb" returns only "a". "a\r" returns "a". "a\r\nb\n" returns "a" and "b". Empty content returns nothing. A GBK line comes back as UTF-8. `restoreSampleLines` and `restoreResultLines` on lines from a file should fill the grids exactly as `restoreSamples` and `restoreResults` do from that file. A torn file should still be cut on disk, a CR-ended file should gain its LF, and a missing path should give `Missing`.